The source tree is not consistently formatted. Running the project's formatter over it rewrites several files: trailing comment alignment in a reader class's declarations, include ordering in a test, and brace-initializer spacing. The tree should match formatter output, so format checks pass and real edits don't show up as formatting noise.

In the PartialReaders class, two trailing comments are out of step with the formatter. The one on let_one_more_read is not aligned with the comment on next_claim_size below it. The one on active_ is pushed far out to line up with the condition-variable comments above, even though it belongs with the member group that follows. The formatter wants the first aligned with its neighbour and the second pulled in to two spaces before the slashes. Elsewhere, functional is sorted before fstream instead of after it, and there is inconsistent brace spacing on struct stat.

This is whitespace and ordering only, so behaviour doesn't change. I accept the formatter's output rather than tuning its config. One exception: the iovec brace initializer formats awkwardly, so I am rewriting it as a zeroed iovec with iov_base and iov_len set one by one. That is equivalent and stays stable under the formatter. No new test is needed. The check is that a rebuild and the existing tests still pass, and that a formatter dry run reports nothing.